Seeking on an HTTP response body is barely usable. Once anything has been read, every seek is refused, even when the whole body is still in the buffer. When a seek does succeed, only the next Read moves: Tell keeps reporting the old position and the end-of-file flag keeps its old value. Seeking should work anywhere inside the buffered body for as long as the buffer still holds the body from its first byte. Read, Tell and Eof should then all agree on the new position. Out-of-range targets should still be refused.

Today HTTPFile_Seek refuses as soon as bufferPos is non-zero, so even a single five-byte read rules out any later seek. The start, current and end branches each check bounds in their own way and then set only bufferPos. Position is left alone, so Tell is stale, and eof is never recomputed. Seeking back from the end leaves Eof true, and seeking to the end leaves it false. The current branch also measures from position but bounds the result against bufferCount, which only lines up because position and bufferPos happen to coincide at zero.

The real condition for seeking is whether the buffer still starts at body byte zero. Reading on moves the buffer's bytes down, and bufferPos alone cannot tell whether that has happened. The test I can rely on is position equal to bufferPos: a buffer offset equal to the stream offset means no bytes have been shifted out. I'll fold the three modes into one int64 target and apply a single range check against bufferCount. The end mode still needs a content length and bufferCount equal to totalSize. Then I set bufferPos and position together and recompute eof as hasContentLength and position >= totalSize. This replaces three copies of the bounds logic, which had already drifted apart. Under the new form, a negative pos in end mode yields a target beyond bufferCount and is rejected by the shared check, so it no longer needs its own guard. I'll add a default case that returns false.

The test should read part of the /length body, which is probably 11 bytes, and then seek to an absolute offset. It should check that Tell reports that offset, that the next Read returns the expected tail, and that Eof is set. A relative seek back to zero must clear Eof, and an end-relative seek must land where Tell says. Seeking past the body and seeking before zero must both fail, and a later read must show that the failed seeks left the position untouched.

In the fuzz test, the bufferCount bound is currently asserted after the loop, which runs after every pass has reset bufferCount to zero, so it can never fail. It belongs inside the loop, before the reset.